The tag tool bar's tool tips, its overflow-menu texts and the questions its buttons ask are stored as fixed English text. They ignore the user's chosen interface language. They should follow the loaded language strings and be looked up at the moment they are shown, so a translated interface is complete.

Right now each ToolbarAction in table() carries a literal QString toolTip and a QStringList of prompts. Those words are fixed when the table is built, so the tool bar and the prompter always show the same English whatever language is loaded. I want the table to name interface strings instead of holding the words. That means prompts becomes a QList<Str>, toolTip becomes a Str, and the actual text gets looked up from the loaded strings when the button or the question appears. Translating inside table() would tie the static table to one string set. Keeping names also lets a language switch take effect without rebuilding the table. The label fallback stays a plain QString, because it is a few characters in place of a picture and not words to translate.

Anything that reads prompts or toolTip now needs access to the strings. ToolbarInserter and FontChooser gain a strings parameter, and tool bar setup must resolve the tool tips and overflow texts. Tests load the shipped english main.lng in initTestCase and pass it through. They should check that the inserted texts are unchanged and that the prompts still resolve to real text.